A followed plain data table with three coordinates per body only yields the time and the two coordinates on the plane shown. Each body's third coordinate, its depth off that plane, is read and then dropped. A session that follows a growing 3D table therefore cannot keep depths for appended rows, while loading the whole table presumably could. Rows appended while following should carry their depths too, for each of the planes XY, XZ and YZ. This should hold whether rows are gathered in the update or handed to a taker a block at a time.

The follower reads a table a line at a time into a block of rows with columns() values each: the time and two per body. It then either gathers the rows into Update::values or passes the block to a RowTaker along with the row count and an estimate of rows still to come. The table row reader can now also write depths into a separate buffer, one per body when the layout is three-dimensional. Nothing in the follower asks for them yet, so the depth off the shown plane is lost.

I'll keep depths out of the values array. Widening the row would change columns() and break every consumer that strides by it, including the trajectory table. Depths will travel beside the rows instead. Update gets a depths vector filled row after row in the gathering path. The RowTaker gains a depths pointer, null when there are none. depths() reports the count from the table reader, and 0 for the classic data file, which has no table. PollTable keeps a depth block sized blockRows times depths and fills it in step with the row block. The classic Poll passes null. The session's taker forwards depths to AppendRows, which now accepts them. Every taker lambda, tests included, needs the extra parameter.

The zero-depth case matters. The depth block is then empty, so the pointer handed to Read must not be dereferenced, and the taker gets null rather than data(). The test should cover all three planes, checking that a depth is the coordinate not shown. It should check depths both in an initial gathered Poll and in a large append split across blocks to a taker, so that block boundaries stay aligned with the rows.